When a routed question names a symbol, answering it from the index scans every symbol of every file record, once with exact case and sometimes again ignoring case. On large projects this costs time on every question. The search index already knows where each name is defined. Symbol questions should use it when it is current and give the same answers as before.

Today `answer_from_index` calls `CodebaseIndexer::symbol_match_in` with the index files and the subject. For each candidate name, `definitions_of` walks every file record and every symbol, comparing names with `names_match`. The search index for the project root can already return a name's definitions through `definitions(name, false)`. I want to use that, but only when `current_for` says it holds these same records. Otherwise its file pointers and symbol positions could belong to stale records. In that case, or when `definitions` returns nullopt, the lookup returns nullopt and the full scan runs as before.

I pass the lookup into `symbol_match_in` as an optional callback rather than making the indexer depend on the search index. `definitions_of` still applies `names_match` to each returned symbol. The index lookup ignores case, so this check keeps the exact-case pass exact. Because the index hands out `shared_ptr` records, `Definition` should hold a `shared_ptr` as well. A test should check that results match the full scan for exact and mixed-case names, and that a stale index falls back to scanning.